The painted line list of a saved conversation can only be used with a mouse, and then only coarsely. It takes focus on click alone, so Tab never reaches it. The arrow keys do nothing, and there is no way to press replay, a word, read-aloud or reveal from the keyboard. A screen reader sees nothing inside it. Copying works only for whole lines; a drag cannot pick a few characters and a double-click cannot pick a word.

The list should be keyboard-reachable and navigable, with a visible focus frame, and exposed to assistive technology. Users should also be able to select and copy characters and words the way they would in a text field.

Today the constructor sets the focus policy to Qt::ClickFocus. keyPressEvent handles only QKeySequence::Copy and passes every other key to QAbstractScrollArea. The mouse handlers know two things: a press on a target (replay, word, pronounce, reveal, translation) acts on release, and a press elsewhere starts or extends a line selection through m_selectFrom and m_selectTo. selectedText joins the selected rows. The context menu appears only when a segment sits under the pointer and the host supplies a menu, and never for English review rows. There is no notion of a current row, nothing draws focus, and nothing publishes the rows to accessibility.

For the keyboard I want StrongFocus plus a current row and, within that row, a current control index. An index of -1 means the row itself, which Return or Space treats as replay. Up and Down move the row, Page keys move by one less than the count of rows in view, and Home and End jump to the ends. Left and Right walk the control list, clamped between -1 and the last control. That list must hold only what can really be pressed: replay only when m_replay is set, words only when there is a vocabulary and the token counts as a word, pronounce only when m_say is set, reveal and translation only when m_revealed exists. Pressing goes through the existing act() path, so keys and clicks behave alike.

One conflict is Return and Space. The window binds them to start and pause, and a shortcut fires before the key reaches the list. I handle ShortcutOverride and claim plain Return, Enter and Space, but only while m_keyboardFocus is set. A mouse click clears that flag, so after clicking a line Return still starts a conversation, as it does now. The flag also decides whether paintFocus draws the style's PE_FrameFocusRect around the control or the row. Drawing it through the style makes it look like every other focused control in the window.

For accessibility I add a separate LineListAccessible and install it from the constructor. The view provides what it needs: rowsInView, rowBox, controlBox, controls, rowText, controlName, press and isSelected. It also provides two signals. rowsChanged is emitted after each layoutVisible pass (a scope guard covers early returns) and whenever the collected words change. currentChanged is emitted on moves and on focus-in. In the review look, rowText must withhold the translation until the line has been revealed, so the screen reader does not give away the answer.

Character selection needs its own state, held in a LineTextSelection object. A press on empty space or on the revealed translation records a caret. Once the pointer moves past startDragDistance, the drag drops the pending click and the line selection and extends the character range. A double-click selects the word under the pointer, except on a control, where it stays a second click. The selection clears on every press and in setLines, and setLines also resets the current row. selectedText prefers characters over lines, and the context menu puts Copy first when characters are selected, even for rows that otherwise have no menu. The painter needs the selected ranges passed in, and caretAt depends on the painter's texts and cursorAt.

Tests should cover the following. Tab reaches the list, and Down then Return or Space leaves the session idle, while Return after a click starts listening. Dragging across part of a line copies exactly those characters. Double-clicking copies a word. The controls list leaves out targets that cannot act. The review row text hides the unrevealed translation.